When a watched folder is briefly out of reach, for example a network share that drops, the next scan treats it as empty. Every file in it then gets reported as deleted, and reported again as added once the share comes back. The watcher should keep that folder's last known contents while it is unreachable. It should report only that the folder became unavailable and later that it is available again.

Today SnapshotList keeps one flat, key-sorted vector of entries built from every folder slot. Each entry holds only the line, the tab position and the collation sort key. Nothing records which folder an entry came from. So when a folder cannot be listed, the scan list has no way to stand in with that folder's start entries, and Classify finds each of them Absent. I plan to tag each entry with its slot when it is made, so Add and MakeSorted take a slot. I also plan a way to pull one slot's lines back out of the start snapshot. That lets the watcher's scan re-add them under the same slot and mark the slot unavailable. Rebuilding per-folder lists would be heavier, since the merge-sort in Add already keeps everything ordered. Clear now has to reset the unavailable state along with the entries, so a fresh scan does not inherit stale flags.

The watcher side changes with this. LoadFiles reports whether the folder was reachable, and the scan loop carries entries over for unreachable slots. The benchmark and tests switch to ScanFolders. A test should pin down that an unreachable folder yields no Deleted lines. It should also check that the entries carried over keep their slot, so a later unavailability still finds them.